When the FLASH reads back as all 0xFF, the program pops up an error box saying there is no contact or the chip is blank. A new, empty chip is an everyday case, so this box is a nuisance. A blank FLASH should only get a quiet note in the log, with no box.

In WarnAboutDump, the kBlank case returns at once for an image. For the flash it picks the "no contact or a blank chip" text and breaks out of the switch. The code after the switch then shows the warning in the log and as an OK box. That message has to guess between two causes. Callers tell findings about the flash only after its id has been read, and a good id already proves the contact, so the only cause left is a blank chip. The fix is to drop the box for the flash and write a plain log line with LogPrintf, "The FLASH is blank: every byte is 0xFF" in both languages, then return.

An image that is all 0xFF still gets no message here, because the write asks about it. The kZero and other cases stay as they are, since a read of all 0x00 can still point to no power. The comment in the header should say that a blank flash is only a log line. A test should pin down that a blank flash read logs that line and opens no box.